Adding, editing or deleting a string in the editor cannot be taken back. A mistaken delete or a bad edit is lost unless the user retypes it or reloads the file. The Strings menu should offer Undo and Redo for these actions, so that such mistakes can be reversed.

Today StringCommands writes every change directly. add and edit return whatever run(dialog) produces, and the dialog has already written the row by then. remove calls m_table->removeRow after the Yes answer. Nothing records what the row held before, so there is no way to undo the change. I will give StringCommands an optional EditHistory pointer that frmMain sets. With no history attached, the class keeps its current direct-write behaviour. That keeps existing callers and tests working. It also avoids building a second undo path inside StringCommands.

Add and Edit still let the dialog do the writing. So I push their RowsCommands marked AlreadyDone: the row before and the row after for Edit, and no before-row for Add. Delete can go through the history itself, which performs the removal. Edge cases: a non-positive position from run means the dialog was cancelled, so nothing is pushed. An Edit that leaves the entry unchanged should not produce an empty undo step. Tests should check that the Undo and Redo items are enabled to match canUndo and canRedo.